Aborting and starting conversions on the worker thread has two gaps. After a job is posted, the caller has to keep its job alive until the worker gets round to taking it, and nothing makes that clear or easy. An abort issued in that window can also report the worker idle while the job still waits in the queue and then starts anyway. I want a posted job to stand on its own once posting returns, and an abort to report idle only when no job is queued or running. A message the worker never handles should be refused, not left sitting in its queue.

Today PostToWorker stores the raw wParam and lParam in the queue. For WM_CONVERT_START, lParam is the address of the caller's ConvertJob, and WorkerLoop copies the job only after TakeMessage hands the message over. If the caller's job goes out of scope between posting and taking, the worker reads freed memory. AbortJob polls State() for kIdle, and the worker stores kRunning outside the queue lock, after the message has left the queue. A job that is still queued, or just taken but not yet marked running, therefore looks idle, and AbortJob returns true while a run is about to begin.

My fix for the lifetime problem is to copy the job at post time into a shared_ptr<const ConvertJob> and keep that in the Message instead of lParam. The header then tells callers their copy may go at once. The allocation can throw, so PostToWorker catches bad_alloc and returns false rather than letting it escape. The copy is made before the lock is taken, so the lock is not held during the allocation. Clearing the abort flag on a new WM_CONVERT_START stays as it is.

For the abort race, "idle" has to mean two things together: nothing queued and nothing running, both observed under queueMutex. I'll add Shared::Idle(), called with the lock held. It looks at the converter reached through the worker atomic, which may be null, checks its state for kRunning, and scans the queue for a WM_CONVERT_START that carries a job. TakeMessage gets the converter and stores kRunning in the same locked section that pops a job, so there is no moment where the job is neither queued nor running. I considered marking the state in PostToWorker instead, but then the state would claim a run that has not started. Keeping the queue as the source of truth is cleaner. A START posted with lParam 0 carries no job, so it neither counts as queued nor sets kRunning.

TakeMessage currently skips any message outside kWorkerFirstMessage to kWorkerLastMessage and leaves it in the queue. Such a message sits first forever and probably keeps the worker from sleeping. I'll reject those numbers in PostToWorker instead. Then TakeMessage can simply pop the front, which also makes the order strictly FIFO.

WorkerLoop no longer copies from lParam. It runs *message.job directly, while the notification target still comes from wParam. I still need to confirm which code puts the state back to idle when RunJob ends. Idle() depends on that happening, since AbortJob would otherwise time out after waitTicks. The header comments for PostToWorker, TakeMessage and Idle need updating. Any callers that relied on posting unknown messages should be checked.

A test should post a job from a temporary that is destroyed at once, and check that the worker runs an intact copy. Using hooks.beforeTake to hold the worker before it takes the message, a test should also show that AbortJob does not return true while a job is queued. Finally, tests should cover that out-of-range message numbers make PostToWorker return false, and that a START with a zero lParam leaves AbortJob reporting idle.